A game file spot keeps the folder it opened in two places: the owning handle, and a bare descriptor number copied from it. Every caller reads the bare number. The two have to be kept in step by hand, in the move constructor and in every place a folder is taken. If a future edit forgets one of them, the spot could use a number the handle has already closed, or one another handle now owns. The spot should have a single source for its folder descriptor, and every reader should see exactly what the spot actually holds.

Today `GameFileSpot` has an int `folderFd` and a `UniqueFd heldFolder_`. `HoldFolder` moves the handle in and also copies `fd.get()` into `folderFd`. The move constructor has to `std::exchange(other.folderFd, -1)` by hand so the moved-from spot stops naming the descriptor. Everything else reads `folderFd` directly. That includes `SyncFolder`, `LookAgain`, `Again`, `OpenGameFolder`, `SpotInFolder` and `FileOrItsFolder` here, and elsewhere the link and refusal messages, `OpenSpotToRead`, `WritersOf`, `RefusedFilesAdvice`, `FileWriteAdvice` and `RefusalAt`. Nothing ties the int to the handle's lifetime. Only the discipline of going through `HoldFolder` and remembering the exchange keeps them matched.

The root of the risk is the duplicated state. I could audit every writer of `folderFd` and add asserts, but that keeps two fields that mean one thing. The smaller, sturdier fix is to drop the int and read the descriptor from the handle through a const accessor, `FolderFd()`, that returns `heldFolder_.get()`. Then a spot cannot report a descriptor it does not own. A moved-from spot reports whatever the moved-from `UniqueFd` reports, which should be -1; I still need to confirm that `UniqueFd`'s move leaves -1 behind and that the move constructor moves `heldFolder_`. `HoldFolder` shrinks to the plain move. I keep it rather than assigning `heldFolder_` directly, so callers keep one way in.

Making `folderFd` private behind an accessor was the other option the code suggests. It would still leave two fields to keep in step, just hidden, so I prefer removing it.

The edge cases sit where the fd is used right after it is taken. In `Again`, `HoldFolder` receives the result of `fcntl(F_DUPFD_CLOEXEC)`. The following line reads `again.FolderFd()` and falls back to `errno` when the dup failed, so nothing may touch `errno` between the dup and that check. `HoldFolder` only moves, so `errno` survives. In `OpenGameFolder`, the second `OpenFolderWalked` attempt replaces the held handle, closing the first (failed, -1) one. `readable_` is computed from the first attempt before that replacement, and the order stays the same. `FileOrItsFolder` hands out `spot.FolderFd()` as a borrowed `found.fd` when the name is not a regular file, so its validity still rests on the spot outliving the result, as before. `LookAgain` and `SyncFolder` keep their early exits on a negative descriptor.

Every other reader across the project has to switch from the field to the accessor. The compiler will flag each one once the member is gone, and that is a useful property of removing it rather than hiding it. Some lines get longer and need rewrapping, as in `FileOrItsFolder` and `FileWriteAdvice`, but the logic does not change. The header needs the member dropped and the inline accessor added. I should also check whether any aggregate initialisation or copy path in the header or other files still mentions `folderFd`.

A test should pin down the ownership invariants. A spot from `OpenGameFolder` on an existing folder reports a non-negative descriptor. After moving it, the source reports -1 and the destination reports the original number. `Again()` yields a different descriptor that refers to the same folder (same `st_dev`/`st_ino` via `fstat`), and it stays usable after the original spot is destroyed. A spot whose folder cannot be opened reports -1, carries the saved `folderError`, and `OpenSpotToRead` returns that error. `SpotInFolder` and `LookAgain` should still see a regular file created after the spot was made.